After a PCB's suite is shown in the Test view, opening a self-test suite (or another suite) can leave the Description column caption naming the earlier PCB, which may since have been deleted. The caption should name the suite actually shown, not a stale PCB.

ShowDescriptionCaption gives the edit caption text in edit mode. Otherwise, when roots_[0] is set, it takes the name from data_->GetUutName(), and it leaves the caption empty when there is no tree. The trouble is that a self-test suite never reads a PCB's rows, so data_ still holds the UUT from whatever PCB was shown before. The Test view then shows "Board" over a test-head suite, even after Board is gone. The frame already keeps pcbName_ for the suite it is showing; ShowSelfTestSuite takes a pcbName, so pcbName_ is probably set for both kinds of suite. That still needs a check. Using it keeps the caption tied to what is displayed, without reloading or clearing data_.

Edit mode and the empty-tree case stay as they are. A test should show "Board", switch to Test view, and confirm the caption is "Board". Then it should show another PCB's suite and a self-test suite such as "Test Head T1", and assert the caption no longer reads "Board".